has_path answers whether a target can be reached from a source, optionally within a hop limit, but it does so by a plain forward breadth-first search. When the two nodes are far apart, or the target cannot be reached at all, that search walks through everything reachable from the source before it answers. On large graphs a single query can cost a full traversal. I want has_path to stay fast in these cases and to give exactly the same yes/no answers, with the hop limit respected as before.

Today reachable_within takes only the outgoing CSR view. It marks visited nodes in a std::vector<bool> sized to out.node_count(), expands frontier after frontier, returns true as soon as a neighbour equals t, and counts levels against the optional limit. Nothing caps the work, so an unreachable or distant target costs the whole reachable component. Its bounds handling is also loose: s is marked only if it lies inside the vector, and neighbours outside it are never queued.

My plan is to keep the one-sided search as the first stage, because short queries finish cheaply there and never need the incoming index, and to count neighbour entries as work. Before each frontier node is expanded, I compare that count with a budget, by default one_sided_budget(out). Once the budget is spent, I hand the query to bidirectional_bfs over a PairAdjacency that holds the forward adjacency and the backward one. The same limit goes along, and any finite distance means reachable. The backward adjacency is built through a callable, so it is only paid for when the fallback actually runs. has_path therefore passes directed_adjacency for Out, with no filter, plus a lambda that builds the In side. The visited set becomes a DenseBits sized to the larger of the node count, s+1 and t+1, so endpoints past the last CSR row are still handled.

The budget is an optional parameter, so a test can pass 0 and force every query through the bidirectional fallback. Such a test should cover every source and target pair and several hop limits, including limits that sit exactly at the true distance, on graphs with self-loops, parallel edges and unreachable nodes. It should check that the fallback gives the same answers as the default one-sided path. How the limit is enforced after each level probably stays as it is, but I still need to confirm that against the unchanged tail of the loop.